The emulated drive can't hold a disc in the "becoming ready" state. A real drive answers that way for seconds after a disc goes in, and a scratched disc can do it for minutes. Because the emulator can't show this, nothing tests how the app behaves while a disc is still spinning up. The window could be blocking on such a disc and no test would catch it. Drive configurations, including drive definition files, need a way to say a disc stays becoming ready after every load until the test lets it answer. The MMC-level test-unit-ready check must then report becoming ready, not ready and not no medium, in one question and without waiting.

Today the emulated drive's spin-up runs in virtual time. The existing test, WaitTestUnitReadySleepsOutTheSpinUpInVirtualTime, shows MMC_WaitTestUnitReady sleeping it out, so any long enough wait always reaches a ready disc. That cannot stand in for a disc that stays not-ready for an unknown length of time. The app code that reads discs is moving onto workers, and the GUI tests need a drive whose disc answers "becoming ready" for as long as the test wants. Only then can they check that the window's thread never blocks on it.

I'll add a spinUpHeld setting to DriveConfig and a finishSpinUp call on the drive. With spinUpHeld set, every load leaves the disc becoming ready until finishSpinUp is called, and the next load holds it again. I'm choosing an explicit hold over a very long spin-up time because advancing the clock would otherwise release it. The test advances the clock by an hour first to prove the hold does not expire. A drive file needs the same setting, written as "spin-up = held" and parsed by parseDriveDefinition. It must stay off when the line is absent.

Edge cases to pin down. A new disc first raises a unit attention, and GDT_TestUnitReady gets past it, so one call should still come back as becoming ready. The clock must not move during that call, since "asked once, not waited for" is the whole point. An unloaded drive must read as no medium and not as becoming ready, so GDT_NoMedium and GDT_BecomingReady must not overlap. After finishSpinUp, test unit ready returns kNoErr. The test includes emulated_bus.h and quillion/GDT.h for these helpers; GDT_BecomingReady may be new and needs checking. I should also update the file's header comment to mention the held disc.

The test will go in this file, next to the wait tests. It starts a cd-writer preset with the hold set, loads a blank disc, and advances the clock. It then checks that the disc reports becoming ready with the clock unchanged and not as no medium, then ready after finishSpinUp. After an unload it checks for no medium, and after a fresh load it checks the disc is held again. Last, it checks that a definition file with "spin-up = held" sets spinUpHeld and that one without it does not. Elsewhere, the device list, drive bar and disc info panel tests will use the same setting to check that workers follow the disc.